The main player window and its file-list panel each keep private copies of the same layout facts. These include the normal window size of 1022 by 682, the background bitmap id 129, and the panel width of 326 along with its height. The list geometry and the map-button faces are also spelled out again in several places. When one copy changes and another does not, the panel's slice of the background and the window's size stop matching. I want each of these values to have one home that every user reads, and the on-screen result must stay exactly as it is today.

Today `OnInitDialog` reads the window rectangle and keeps its top-left. It then forces right and bottom to `kNormalWidth` and `kNormalHeight` (1022 and 682) and moves the window there. `OnEraseBkgnd` loads `kBackgroundBitmap`, which is 129, as the normal-mode background. The freshly created file-list panel is moved to a literal width of 326 and a height of 200. The panel's own source has another 129 and another 326, plus 587, which it uses to cut its part out of that same background. The map-mode code hard-codes the list at 695, 126 with heights 508 and 310. None of these copies is tied to the others, and that is the whole problem.

I'll put the window size and the background id in the layout header, `PlayerLayout.h`. That header already describes where the normal window's controls stand, and both dialogs can include it. The panel dimensions go into shared constants, so the main dialog's initial `MoveWindow` of the panel and the panel's `OnEraseBkgnd` agree by construction. I'm keeping the 200 height at panel creation as it is, because the panel is placed properly later. Sizing the normal window becomes a member, `ResizeToNormalWindow`, rather than four inline lines. The code that probably restores the normal view after full-screen or another mode then has one place to call instead of repeating the arithmetic. I'll check whether an existing restore path does its own resize.

Alongside this, the list placement helper moves into a shared file-list placement unit. This covers the move-then-reposition-the-skin-scroll-bar step, while the setup sequence the panel's `InitList` repeats goes into the recording-columns unit. That unit probably takes over `g_cxVScroll`, so the extern comes out of the dialog header. Every file that sized the list with it needs the new include. `ApplyMapMode` should use `FILELIST_LEFT`, `FILELIST_TOP` and `FileListHeight`, like `PlaceFileLists`, so the two placements cannot diverge.

The behaviour that matters is unchanged. The window's top-left stays put, and its outer size stays 1022 by 682. The background is still resource 129, and the panel still draws the 326-wide region beginning at 693, 47. A check should confirm that the window rectangle after init has that size and the panel's first width equals the shared panel width. It should also confirm that switching map modes gives the main list the same heights as before.